On a full disk, helper.log can end up with two log entries run together on one line. When a write is cut short, the part that landed stays in the file, and the next entry is appended straight after it. Every entry should either land whole, ending in a line feed, or not land at all. A file already left with an unended last line should be repaired before the next entry. Logging must carry on once space returns. The status file's atomic replacement should behave like the platform's other atomic writes, without duplicating that logic here.

Today one helper, writeFile, serves two very different jobs. It adds the create flag and opens a path through openPrivate, which always adds O_WRONLY along with the close-on-exec, non-blocking and no-tty flags, writes the bytes with writeAll, and closes. writeAtomically calls it with O_TRUNC on a ".tmp-" plus pid sibling and then renames. helperLog calls it with O_APPEND on the log file. The append path has no answer to a short write. If writeAll fails partway, for instance when the disk fills, whatever reached the file stays there without its line feed. The next successful append then lands on the end of that fragment, so two entries share a line. The log is meant to be read line by line, so a glued line is worse than a missing one.

I want appending to be all or nothing. Before writing, I fstat the file to learn its size. If the write fails and the size has grown past that point, I ftruncate back to it. Cutting back needs no free space, so it works in exactly the case that caused the failure. If the truncate itself fails, I add "; the part written stays" to the reason, so the note recorded through noteWrite is honest. That still leaves files already damaged by an earlier failure, or by a truncate that did not succeed. So before writing I also pread the last byte, and if it is not a line feed I put one in front of the new line. That pread is why openPrivate must accept read access. I change it to add O_WRONLY only when the caller has not asked for O_RDWR, so the 0600 tightening and the regular-file check still apply to both uses. Both checks are best-effort by design. If fstat fails, the starting size stays at zero and no last byte is read. If pread does not return one byte, the file is treated as properly ended. Either way the entry is still attempted rather than dropped.

With the append job split out, nothing here needs the old two-way writeFile. The temp-and-rename code in writeAtomically duplicates what the platform layer already offers as writeFileAtomically in its AtomicFile header, so I forward to it, passing the same why pointer. I would rather have one careful atomic writer than keep a second copy that can drift. I still need to confirm that it keeps the reason texts and behaviour the status writer relies on, such as replacing a symbolic link at the target instead of writing through it.

One edge I am accepting is the truncate to the old size. If some other process appended in between, its bytes would go too. The helper is probably the only writer of this log, so I take that risk in exchange for never gluing lines.

The tests should pin down three things. First, a log whose last line lacks a line feed gets one before the next entry. Second, on a tiny tmpfs that is filled up, every line in the file matches a whole entry, the file ends in a line feed, and logging resumes once space is freed. That test skips when mounting is not permitted. Third, the status writer replaces a symlink, leaving its target untouched and producing a regular file that parses as JSON.